Compiled method bodies read module globals and builtins from a single table that module exec fills in. They do not read them from the function they belong to. A function can outlive the exec that made it, including a failed one, and from then on its body resolves names and writes traceback frames against the wrong dicts. Bodies should resolve globals the way a Python function does: from the function's own globals, then its builtins, else NameError. Functions should also expose `__builtins__`.

Right now a body such as run looks up names with `rt::lookup_global(name, S.globals, S.builtins)`. When it reports a failure it calls `fail(site, line)`, which attaches `S.globals` to the traceback frame. `S` is module-wide state that exec sets up. The Function object does hold `globals`, but that is the defining module's dict, and it has no builtins. So a function created by one exec and called after a later exec, or after a failed one, reads dicts it was never defined in. The fix is to keep the builtins on the Function itself. The header gets a `builtins` field and an inline `lookup_global(const Function*, GlobalName&)` that searches `f->globals` and then `f->builtins`, so the header now includes imports.hpp. I could resolve builtins fresh on every lookup through `globals["__builtins__"]`. I don't, because the interpreter fixes a new function's builtins when it creates it, and capturing them once matches that.

When picking the builtins I use `globals["__builtins__"]`, taking the module's dict if it is a module. If that isn't a dict, I fall back to `PyEval_GetBuiltins()`. The new field also has to be handled in traverse and clear, and exposed as a read-only `__builtins__` member. The callers change along with it. `fail` and the helpers take the Function, and run's Frame carries its function. A test should define a function, swap or clear the module's table or re-exec (including a failed exec), and then check that the function still resolves its globals and builtins, raises NameError for missing names, and that `f.__builtins__` is a dict.